The "Show field vectors" item in the main menu does nothing today. Choosing it opens nothing and changes nothing. Users expect it to work like the neighbouring display toggles. It should be a check item that starts unchecked and belongs to no radio group. Each click should turn the field-vector arrows on or off and redraw the plot. The magnified window should follow the same choice.

At present the menu table lists MnuFieldMonitor with no handler and no check flag. The menu test reflects this. It lumps the item with MnuPrinterSetUp and MnuScaleUnit as items that trigger nothing and leave no modal widget. I want it to behave like mnuPlotWaveFront and mnuPlotNodePoints. Those are independent check items whose handlers flip the mark and store the choice in State. So I give the entry CheckItem and a MnuFieldMonitorClick handler. The handler reads the current mark, stores the inverse in State.ShowFieldVectors and requests a redraw of Series1. A radio group would be wrong here because the arrows overlay the other plots rather than replacing them. The zoom view draws its field lines and wavefronts whatever the main window shows. For the arrows it should instead honour State.ShowFieldVectors and draw them on its own mapping at State.PlotResolution.

In the test, MnuFieldMonitor comes out of the "do nothing" loop, and the comment now names only printer setup and scale unit. The start-up test should check three things: the item has no group, it is checkable, and it begins unchecked. A test that triggers the item and checks that it becomes checked and then unchecked again, updating State.ShowFieldVectors, is probably worth adding too.